Files signed to PAdES B-LT by other software usually carry the chain without its root, and their document security store holds certificates and OCSP answers up to the root but not for it. The root is known only through the platform's trust. Verifying such a file with no anchors of our own should still report B-LT when every certificate below the root, including the time-stamp authority's, has its answer. It should fall to B-T when an answer is missing or the platform does not know the root. Signing and verifying should also agree on the level when the time-stamp authority is revoked or names no OCSP or CRL address.

The level a verification reports depends on whether the validation data in the store covers the chain. A file from another signer almost never embeds the root. The root is self-signed and has no OCSP answer of its own, so any rule that wants the whole chain found inside the file, or an answer for every certificate in it, leaves such a file at B-T. That happens even when the file is complete by any reasonable reading. I still need to check exactly how the level computation finds the top of the chain today and where it stops asking for answers. I expect the fix is to end the chain at a root the platform's trust knows, and to require answers only for the certificates beneath it.

I prefer this to having callers pass the root as an anchor. Users verifying foreign files have no anchors of their own, and the trust status reported alongside the level already comes from the platform. Reading the level against the same root keeps the two consistent. When the platform does not know the root, the chain does not close. The level should then stay at B-T, and the trust status should read NoConfiable, not Confiable.

The time-stamp authority's chain has to count like the signer's. The test I write for the signing side shows this. A revoked authority, or one whose certificate names no OCSP or CRL address, leaves the signature at B-T with a Revocado or LtvIncompleto warning. The store is still written, with the answer that reports the revocation. Verifying the written file must then give the same level. So the verifier must look for answers for the authority's certificate and its issuers too, not only for the signer's.

I want the new test to rebuild the foreign case by hand. The signature carries the signer and the intermediate, and the store carries the signer, intermediate and authority certificates. The cases vary the OCSP answers and the platform bundle. To make the platform's trust come only from what the test controls, I point SSL_CERT_FILE at a bundle holding the root or nothing, SSL_CERT_DIR at an empty folder, and HOME at a temporary folder. I also pass an empty anchor list.

There are three cases. With every answer present and the root in the bundle, the level is B-LT and the signature is trusted. With the intermediate's answer missing, the level is B-T. With an empty bundle, the level is B-T and the signature is not trusted. In every case the test also pins that integrity is intact, that one validation follows the signature, and that the time stamp is valid. A level change then cannot come from some other failure. On the signing side, the test compares the whole warning list exactly and checks that the store's OCSP answers are never empty.